Several calls in the transfer-function action tests run well past the line length the rest of the test sources keep to. Each one registers a "No" answer to a prompt together with a callback that types a file name into the dialog. These long lines are hard to read in review and side-by-side diffs, and the formatter flags them. The tests should be brought in line with the project's formatting so that a formatting check passes cleanly. Nothing about what the tests do, assert or exercise should change.

Four places in this test file pass QMessageBox::No and a lambda to AnswerPrompt on a single line. The lambda captures either a string path (missing, known, target) or everything by reference, and calls EnterFileName with a QString built by fromStdString. Three of them sit inside the bodies of death-style child processes that end with std::_Exit. The fourth is in AfterNewTheLookupWaitsForEditOrLoad, where the path is built inline from scratch.Path("ninety.tf"). That makes it the longest of the four. All of them exceed the width the formatter enforces, so running it over the file rewraps them. The same reformatting probably touches other test files at the same time, such as the captions table in the main window test.

I keep the fix purely mechanical. I break the line after the first argument and align the lambda under it, which is the layout the formatter itself chooses. I could instead pull each lambda into a named local or wrap the path conversion in a helper. That would change the structure of tests that are otherwise untouched and risk altering capture semantics, especially in the by-reference case. It would also mix a refactor into what should be a whitespace-only edit. I leave the capture lists, argument order and surrounding statements exactly as they are. That includes the Click on SpeedButton3 and the AddSample calls that follow.

No test needs to change in meaning. The check is that the file compiles and that these tests behave as before. The ones ending the program must still exit with their expected codes, and the load test must still show "ninety.tf" in Panel6 with the function unmodified. Running the formatter again on the file should leave it unchanged.